A loan currently covers a single item. Lending a set of equipment, such as a camera with its lens and tripod, means several requests and several signatures. Returns are also recorded without any check of the item's state, missing accessories, a note or photos. A damaged item cannot be taken out of service and later brought back with a note. An item cannot remember the kit it usually goes out with.

The app needs four things:
- Lend several items in one request under one signature, getting the new loan ids back in the items' order.
- Record a day's checked returns so that either all of them are saved or none are.
- Put an item back in service with a note.
- Set an item's usual kit.

Right now `add_loan_commands` registers a loan-creation command. It reads a `NewLoan` through `records::read_new_loan`, calls `loans::add` inside `with_database` and replies with the id as JSON. The records layer is gaining `read_return_checks`, and items are starting to carry `out_of_service` and `usual_kit` in their JSON. What is missing is the command surface the front end calls. I could let the front end call the single-loan command once per item, but that splits one kit into separate requests, each needing its own signature. It also leaves the loans half-created if one item fails. A single kit command reuses `read_new_loan` for the shared fields, reads `item_ids` with `json_read::strings` and hands everything to `loans::add_kit`. It then writes the returned ids with `json_write::append_array`, so their order follows the items. Atomicity then depends on `add_kit`, and I need to confirm it runs in one transaction.

For returns, I read the checks with `records::read_return_checks` and a `day` string. I reject the call at the command level when the count exceeds `loans::max_kit_items`. The failure message says "Entre 1 et …", but this command only tests the upper bound. I need to check that `loans::record_returns` refuses an empty list, so the message stays true. The all-or-none behaviour has to come from `record_returns` as well.

The service and usual-kit commands are thin: an id plus a note or an id list, delegated to `items::put_back_in_service` and `items::set_usual_kit` from `item_service.h`. All four commands run `Runs::in_order`, since they write. The status history will also report `items::service_log`.

Tests should pin down the following:
- Kit ids come back in `item_ids` order.
- A return list over the limit is refused.
- One bad check in a batch leaves no return recorded.
- Putting an item back clears `out_of_service` and logs the note.
- A set usual kit shows up in the item's `usual_kit` field.